Several GUI test `_data()` functions each declare a single bool column and then add two named rows by hand, repeating the same three lines of boilerplate. They should be written as one concise, uniform line so that the data tables read at a glance and stay consistent across the test files.

In this file, `drukDoPlikuWFolderzeRoboczym_data` calls `QTest::addColumn<bool>("drukuj")` and then two `QTest::newRow` calls. The rows are "wydruk do proponowanego pliku" with true and "okno drukowania anulowane" with false. The same shape appears in `film_data` with `zDzwiekiem` and in `drukSystemow_data` with `anuluj`. I want one shared helper in a small header, `WierszeLogiczne.h`. It takes the column name and a list of (row name, value) pairs, and each test includes it.

A brace-initialised list of pairs keeps the call to a single line. The row order and values must stay exactly as they are, because QTest reports rows by name and the test bodies still `QFETCH` the same column name. That includes the order true then false here, and false then true in the other files. A plain helper is better than a macro because the arguments stay type-checked. No new test is needed. Each data-driven test should still produce the same two rows with the same names and results.